When the program is started afresh, its main window can end up placed or sized wrongly on the work area, or be moved after the window manager frames it. The existing test only compares window sizes across fresh starts, so it misses these placement failures. The test should also report when a fresh start's own checks of framing and fitting on the work area fail, so that such regressions show up at every tested size.

The test already runs the program three times, each in a separate QProcess. It collects the first line of each run's output that starts with "window " into startSizes. Then, for every size, it checks that each start's sizes match the current form's windowSizes. The child program is being extended to run its own checks on placement and dragging, and it prints each one as "ok: ..." or "FAILED: ...". The parent ignores those lines today, so a fresh start that is framed wrongly, whose form's bounds fail to follow the drag, or that jumps after a drag still passes as long as its sizes match.

I will collect every line starting with "FAILED: " from each run, joined with newlines, into a parallel startFailures list. Inside the existing per-start loop I will add a check that the start's failures are empty. The message names the size and start number and appends the failure lines, so a red result says what went wrong. It does not ask for a rerun. Matching the "FAILED: " prefix follows the format the child prints. I chose it over the child's exit code because the exit code alone loses the detail. The lists stay the same length because each run appends exactly once. A run that times out yields an empty string, which counts as no failures. But its sizes line is also empty, so the existing size comparison should still catch it.